The scope plugin's trigger behaviour is hard to follow and cannot be tested on its own. Whether samples are being grabbed, whether the trigger is armed, and how many robot errors have been seen are separate fields. Stop, trigger arming, trigger firing and the error check each change them by hand. The grab-mode rules are repeated in two places, with Stop doing the same reset twice. I want this behaviour held and testable in one place, with start, stop, fire and error sightings acting exactly as today. Some nearby duplicated logic should also be shared.

Today the plugin keeps `m_grab` and `m_triggerArmed` as atomics and `m_errorCount` as a plain int. `CheckTriggerStatus` publishes the setting. When the trigger radio button is checked, grab mode 0 clears grab and mode 1 sets it, and any other mode leaves it alone. When the button is unchecked, grab is set to true, and then the armed flag is stored. `checkTrigger` bails out when the trigger is not armed or the batch is empty. Otherwise it takes a snapshot and, if `triggerFires`, calls `fireTrigger`. That disarms, and for mode 0 it starts grabbing, for mode 1 it stops. `OnStopScope` resets the error count, sets grab true, and then calls `fireTrigger(0)`, which disarms and sets grab true again. `checkRobotError` stops the acquisition on the second sighting of `flags[2] == 1` since the last reset.

The problem is not a wrong result but scattered ownership. The collector thread reads grab in `readScopeOnce`, while the GUI thread writes it from three places. Understanding what Stop leaves behind means tracing through `fireTrigger` with a magic 0. Testing the state machine needs the whole plugin. I could keep the fields and pull the rules out into free functions over them. But the atomics and the sighting counter belong together: `OnStopScope` has to reset all three. So one small state object with start, stop, check, grabbing, armed, error-sighting and sighting-count operations fits better. It keeps the atomics it owns, and its counter is touched only on the GUI thread. The plugin then just forwards, and the test accessors `isGrabbing`, `isTriggerArmed` and `errorCount` read from it.

The edge cases to preserve are these. Stop must leave grab true and the trigger disarmed, even when a firing on the collector side races with it. Grab modes other than 0 and 1 must leave grab untouched both on arming and on firing. Starting unarmed must grab. The snapshot should still only be taken for a non-empty batch while armed, so `checkTrigger` keeps that early return. The error counter must reset on Stop, and the second sighting, not the first, stops the scope. Stop is re-entered from `checkRobotError`, so the counter has to be reset before that call, or within it, without double-counting. I also drop the separate `fireTrigger` declaration from the header.

While touching `readTriggerSetting`, condition and grab mode become typed enums cast from the combo indices instead of bare ints. That makes the firing rules read as names. The combo order must still match the enum order, so the casts need a look against the combo contents.

Two small duplications go too. The "only real channels get samples" test in `setAxisInfo`, index from 1 to `kMaxScopeIndex`, becomes a shared predicate over the axis info, with the curve bounds check kept beside it. Building an export `Curve` from a plotted curve's title and axis info moves into the file-format module, so import/export code and tests can build the same record. The copy of the samples stays where it is, guarded by the `ScopeCurveData` check.

Tests should pin down the following. Arming with mode 0 does not grab, and a firing batch then grabs and disarms. Mode 1 is the opposite. An unarmed start grabs. A non-firing or empty batch changes nothing. Stop after a firing leaves grab true, disarmed, with zero sightings. One error sighting does not stop the scope, but the second does and resets the count.